When a JPEG has no usable Exif orientation, the only reading callers can get is 1, so a missing or invalid tag looks the same as an explicit "as stored". Callers holding the camera's own orientation need to tell these apart, so they can fall back to the camera value only when the JPEG gives none.

Today the Exif orientation reading of a JPEG, as OrientationOf exercises it, returns 1 both for a plain JPEG and for one that stores 1. That is the right answer for display. It is the wrong one for a caller that also knows the orientation the camera recorded, now kept in the parse's ShotDescription with -1 meaning unset. Such a caller cannot tell whether to prefer the camera's value. I want a reader over the raw bytes, ExifOrientationTagOfJpeg(data, size), that returns the stored code only when it lies in 1 through 8, and 0 otherwise. The display reading stays as it is, and the new reader sits beside it rather than changing what it returns for existing users.

The tests should pin down several cases. A JPEG with no Exif must give 0. Stored values 0 and 9 are out of range and must also give 0. A stored 1 must come back as 1, distinct from "none", and a normal value like 6 must come back unchanged. I build each case by inserting an APP1 Exif body after the SOI. Callers that merge this reading with the camera orientation still need a look.